The code execution unit tests leave two paths unpinned, and the engine around them is being reworked. First, a constant expression should evaluate with no self or other instance at all and give the right value. Second, a call to an extension function should go through the installed call handler: it should get its arguments with any unsupplied slot reading as zero, and its result should come back to the script. An error the handler reports should fail the run with that message. With no handler installed, the call should fail with "Unknown extension function."

The execution context is gaining cached variable lists for self and other, which are meant to be asked of the world only when first needed. The argument slots are gaining a dirty-bit set so that script calls exchange only the slots that matter. Both changes could quietly break cases no test covers today. A constant expression like "1 + 2 * 3", compiled and run through EvaluateCode with null self and other, must still yield 7. That is only true if nothing fetches an instance's list up front. I want a test that fails the moment that goes wrong.

For extensions, I hook FunctionSetExtensionHooks with a lookup that maps ext_sum to id 3 with two arguments and ext_fail to id 4 with none. SetExtensionCallHandler installs a handler that returns argc * 1000 + args[0] + args[1] + args[2] for index 3, and otherwise calls ReportCodeError and returns false. Calling ext_sum(3, 4) must give 2007. That checks argc is 2 and that the third slot, which was never supplied, reads zero. This matters because the argument slots are now tracked lazily. For ext_fail, the run must not succeed, and its error must end with the handler's "extension failed".

I then clear the handler and expect the same call to fail with an error ending in "Unknown extension function." This pins the fallback when no handler is installed. The test restores both the hooks and the handler to null at the end so later tests see the default state.